The link-level test fixtures each carry their own copies of the probe identification, the "run until done while sending queued frames" helper and the link-idle check, and they drift apart: the store window's copy waits up to 5000 ms, the retrieve one 3000 ms. They also wait for pending event-loop work by pumping a fixed few milliseconds, which is flaky on a slow machine and wasted time on a fast one. These helpers should live once in the shared link fixture, and the waits should end on an actual condition rather than a timer.

Today the store window fixture defines its own identify, run_until and link_idle, nearly word for word the same as those in the retrieve fixture. The only differences are the run_until default limit and the extra device_type assertion in the store one. Both end a step by calling pump_until with a predicate that always returns false, for a fixed 20, 10 or 3 ms. That is a sleep: it assumes the message boxes and the link traffic have settled within that time. When they have not, the test checks rows or boxes too early.

I am moving identify, run_until (with a 5000 ms default) and link_idle into LinkFixture, so every link test shares them. The store fixture keeps an identify that calls the base one and then asserts the "ORV" device type. The base already clears sim().received, so the store copy no longer needs to. For waiting I see two cases. At the end of run_store, the link may still be passing frames, so I assert on wait_link_quiet(*link) from the shared link_quiet support. Where only a box has to open from a posted event, as in the no-processor check and the no-design refusal, there is no link traffic to wait for. There deliver_posted is enough and more direct than a link wait. I still need to confirm that deliver_posted is available to this fixture.

The retrieve fixture loses its copies the same way and uses wait_link_quiet between ReStore_Timer ticks. The tests should still check the same things: the rows, the details text, the single box with "No working edit window", and that the steps have stopped. What changes is that none of them depends on a wall-clock pause.